The error-mapping tests are longer than their content needs. Each error kind sits in a table next to a hand-typed copy of its message. The checks are split across tests that each start Python again. The bridge's actual promise is small: every library error becomes the right Python exception class and carries exactly the message the error reports. A broken precondition is printed and then raised as the panic exception. I want the tests to state that promise directly and compactly, so a reader sees which kinds land on which class. Message wording changes should not force test edits.

Right now `KelvoAndSimErrorKinds` builds an array of structs, each pairing a `KelvoError` with a Python type and a literal message such as "line 3: oops" or "failed to read circuit file: a.kelvo". It loops over them, then does the same again with a `std::pair` array grouping `SimError` values under `PyExc_ValueError` or `simulator_error_class()`. The `SimError` half already compares against `error.what()`, but the `KelvoError` half repeats the formatted text by hand. A separate `PanicsAndMemory` test calls `ensure_python()` again and checks the `FatalError` path with captured stderr.

The literals tie this test to how each error formats itself, which is not what the translation layer is responsible for. The translation only has to pass the message through unchanged. So I'll use one small lambda, `expect`, that translates an error, checks `raised.type`, and checks `raised.message == error.what()`. That lets me list the errors by target class: invalid input and unsupported go to `ValueError`; internal and worker panic go to `RuntimeError`; parse goes to `parse_error_class()`; io goes to `OSError`. The two `SimError` groups follow the same pattern. I considered keeping the table and only dropping the message column, but the per-class initializer-list loops say "these all become X" more plainly. A generic lambda handles both `KelvoError` and `SimError` without a shared base. Because the message no longer matters, the io path can shrink to "a". Whether the exact message wording (the "line N:" prefix, the io wording) is tested somewhere closer to the error types still needs a look; if not, that coverage moves there rather than disappearing.

I'll fold the panic and memory checks into the same test and drop the second `ensure_python()`. A short comment marks where the fatal-error part starts, so the stderr capture and its expected output stay as they are. One thing to watch: `EXPECT_EQ(raised.message, error.what())` compares a string with a `const char*`. That works as long as `message` is a `std::string`, which the existing `SimError` loop already relies on.

The conversion tests get the same tidy-up. The refused-input cases move into the byte-list-and-pins test, turned into a comment instead of a separately named test. That test already calls `eval`, so Python is probably initialized before the refused-input part runs without its own `ensure_python()`. That ordering is worth confirming. Merging puts the local vector of read pins and the `pins` lambda in one scope, so the vector gets renamed to `read` to avoid the clash.

The tests should still pin down every error kind currently covered. Each must map to the same Python class as before and keep its message byte for byte, and the fatal path must still print to stderr before raising. None of the mappings change; only how the expectations are written does.